The HTTP request processor exists only as a single global instance, so a host application cannot get one of its own with separate connections and a lifetime it controls. Hosts need to create their own processor (CreateRequestProcessor). It should have predictable shutdown: in-flight requests still complete, and releasing it waits for them. The docs should also spell out the global processor's behaviour at process exit and how Content-Length and malformed headers are handled.

Today the header exposes only GetGlobalRequestProcessor(), which is documented as "the process-wide processor" and nothing more. It says nothing about when that instance stops or what happens to pending completions at exit. The Get() comment says caller headers replace the library's own of the same name. It lists rejection reasons as a malformed URL, an id already in flight or a stopped processor. It does not say Content-Length is an exception, or that a bad header is refused.

I'm adding a host-side factory, CreateRequestProcessor(), that returns a shared_ptr, not a second global or an explicit Stop() method. That way lifetime follows the last reference. Releasing it stops the processor, fails in-flight requests with kStatusNoResponse, and waits for their completions. The awkward edge is a completion that itself holds the last reference. The wait must then not deadlock on its own thread, and the implementation needs a careful look there. For the global instance I'm documenting that at exit it refuses submissions and drops completions that have not started. Tests should pin these down: release with requests pending, release from inside a completion, a Content-Length override being ignored, and a malformed header returning false with no completion.